The store of recurring compressed parts decides "is this part already kept?" in two places, and the two answers can differ. The lookup ignores a slot whose compressed bytes are empty, but the keeper still treats such a slot as already holding the part and refuses to store a usable copy. That part then never hits the store. Both should agree on what counts as kept.

Today `find_recurring_part` and `keep_recurring_part` each walk `kept` with their own loop. The lookup matches on `hash`, `part` and a non-empty `compressed`. The keeper's duplicate check matches on `hash` and `part` only. So a slot holding the part with empty compressed data is invisible to lookups but still blocks a new keep. I don't know how often empty data reaches a slot, but the two checks should not be able to drift apart. I'll put one helper, `kept_slot`, in the anonymous namespace that returns the matching slot or null. Both functions call it while holding the lock from `lock_for_use`, and the helper's comment notes it must run under `kept_mutex`. The keeper then writes a fresh slot at `next_slot` whenever the lookup would miss. An empty-data slot for the same part stays in the ring until rotation overwrites it, which is harmless because lookups skip it. The `kRecurringPartLimit` guard and the copy of `compressed` and `crc` into the result stay the same.

A test should keep a part with empty compressed bytes, then keep it again with real bytes, and check that `find_recurring_part` returns the second bytes and crc. A second test should check that a repeated keep of a usable part still leaves the first copy in place.